The cut tool's summary reports only one "use" figure per board, and it always says "sheets", even when there is just one. That figure leaves out the kept offcut, so it overstates how much of the bought sheet the parts fill. Users need both numbers: the share of the whole sheet the parts cover, and the use once the offcut is set aside. The summary and the JSON plan should both carry the two figures.

Today printSummary prints one line per board with usePercent() only, in the form "%zu sheets of %g x %g, use %.1f %%". On a single sheet it says "1 sheets". usePercent() probably measures against the sheet area minus the kept offcut. With a small job, such as two 720 x 560 sides on a 2800 x 2070 sheet, that number looks much better than the real coverage of the sheet. I am adding a coverPercent() on BoardPlan for the plain ratio of part area to full sheet area. I keep usePercent() unchanged, relabelled "use without offcut", instead of changing what it means, because other consumers may rely on it. The JSON writer also needs a parts_percent field next to use_percent. That still needs a look, along with how that field is rounded.

The test should pin parts_percent to 13.91 for two 720 x 560 parts on one 2800 x 2070 sheet, and check that use_percent is strictly greater than that. It should also check the singular "1 sheet of 2800 x 2070, parts cover 13.9 %, use without offcut" in stdout, and that the plan has one board with one sheet.